The private test scheduler can only make raw queues, so the tests never see how a real printer with margins treats our jobs, for example when its filters fit every page to the printable area. We want queues that run the real CUPS filters from a PPD of the tests' own, with settable queue defaults. That way printing to printers with margins can be tested end to end.

Right now PrivateCups::addPrinter(name) runs lpadmin with -p, -E and -v capture: and no model. That makes a raw queue, whose capture file holds exactly the bytes the program sent. That is right for most tests. But the new margins test needs a PDF printer with 6.35 mm at the sides and 12.7 mm at the top and bottom, whose default fits every page to that area. That only happens through a PPD and the real filters. I'm adding an optional ppd argument that defaults to empty and is passed as -P when given. Existing callers stay raw and unchanged, and I avoid a separate near-duplicate method. For the fit-to-page default I'm adding setQueueOption, a thin lpadmin -p name -o option call. It is separate from the device-URI overload, which also takes -o options.

One consequence is that the filters run as the scheduler's unprivileged user. The temporary folder must be traversable by others, while only the owner can list or read it, so prepare() has to set those permissions. The test should pin down that the captured output on such a queue is printed whole or reduced, as intended.